The by-name tests for the two mapping editors, QOPT_16A (the voucher mapping) and QOPT_17A (the GSTR-2A column mapping), live in two tests that repeat the same case table and the same run loop almost word for word. Each can only check its own row, so nothing shows that saving a GSTR-2A mapping leaves an edited voucher mapping of the same format alone. I want one table-driven test covering both editors, with the checks on both saved rows made after every case has run. That removes the duplication and makes the cross-row check meaningful.

Today MappingEditedByNameThroughItsKey runs three cases through QOPT_16A. The first edits format B's voucher mapping under key B1611, setting the narration cell to "2+[ ]+3". The second presses Esc at the date. The third gives Z1611, a key of no format, and is refused. Each case runs in a ScreenHarness and checks that no keys are left and that the returned logical matches. The test then finds the row through readImportFormat("B") and mappingKey(f, "16") and checks cells[3]. GstrColumnMappingByName does the same for QOPT_17A: Esc on B1711, a full edit of B1711 that includes re-asking the cells, and B1611 refused because that key belongs to no format of this option. It then checks a form dump for every label, checks all ten cells of B1711, and checks that B1611's cells[0] is still "1~~~~D2".

The case struct and the loop are the same in both tests except for the proc name, so I add a proc field to the struct and use one table for both. The SCOPED_TRACE then needs both proc and key, or a failure on B1611 could mean either editor. The loop calls xb::callProc(c.proc, ...) and does nothing else differently. The other option would be a small helper called from the two tests, which is the approach I am taking in the interest-sheet tests with cashSheet. Here, though, the point is to have both editors act on one fixture state, and separate tests would each start fresh.

That shared state is what makes the merge worth doing. I order the cases so every QOPT_16A case runs before any QOPT_17A case. After the loop I read B1611 once and check two things: cells[3] is "2+[ ]+3", the edit just saved, and cells[0] is still "1~~~~D2". The 16A edit pressed Enter through the date cell, so that value should be whatever the fixture put there. Both checks now run after the B1711 save, so if saving the GSTR-2A row wrote over the voucher row, the narration edit would be lost and the test would catch it. Before, the narration was checked before any GSTR-2A edit, and the "untouched" check ran on a fresh fixture with no voucher edit to lose.

I also read the row as "B1611" directly instead of going through readImportFormat and mappingKey. It matches the key the cases type and the way B1711 is already read. If mappingKey ever stopped giving "B1611" for format B and code "16", this would show up as a failed read and not go unnoticed. Still, I should confirm that mapping keys really are the format letter followed by the code digits, as the cases suggest.

Edge cases stay as they are. The Esc case for each proc must return false and save nothing. The wrong-key cases, Z1611 for 16A and B1611 for 17A, must be refused after one Enter, and B1611 being refused by 17A must leave the voucher row unchanged. The 17A edit script keeps its step that re-asks the cells, and the header comment now says a comma is refused and the cells are asked again. The MVLX1 reset at the start stays. The label-dump block and the full B1711 cell check keep working because they only depend on the state after the loop.

The test should pin down each case's return value and empty key queue under a trace naming proc and key. After all cases it should check B1611's edited narration and unchanged date, the labels on the form at its last cell, and all ten B1711 cells. Nothing outside the test file should need to change.